The declaration of RecordKeys in the archive interface has its return type on a line of its own, with the parameters hanging underneath. The neighbouring methods don't do this. It should be laid out like them, so the interface reads consistently and the formatter leaves it alone.

Right now RecordKeys is a pure virtual returning std::vector<TArchivedKey>. It takes instrumentId, an optional sinceRecordedAt string and an optional fromDownloadId. Its signature is split so that "virtual std::vector<TArchivedKey>" sits alone and the parameter list starts on the next line at a small indent. The nearby declarations such as CountRecords keep the return type and name together. This one stands out and probably reflects an older formatter setting.

I will only re-wrap it. The return type, name and first parameter go on one line, and the other two parameters are aligned under the opening parenthesis. The comment above it, the types, the names and the "= 0" all stay as they are, so overriding classes and callers need nothing. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file makes no further changes to this declaration.